When a layer sits left of or above layer 0, so that the layers' rectangle starts at a negative bitmap coordinate, the view places the image wrongly. The layers' origin is applied in bitmap pixels even though the zoom has not scaled it. With non-centred alignment it is ignored altogether. The background, selection outline, clamping, rendering and zoom-around-a-point all then disagree about where the image is on screen. Separately, asking for a current-layer coordinate conversion while no valid current layer exists (e.g. just after a layer removal) indexes past the layer list. Positions and conversions should be correct at any zoom and alignment, and conversion must not fail without a current layer.

Today `TVXViewAxis` keeps a single `Offset` per axis. It serves two purposes: it is the client position where the drawn image rectangle begins, and it is the base for mapping screen to bitmap. In `ComputeExtent` the centred case subtracts the layers' origin straight from the centred position, without scaling it by `Z`. The right-aligned and default cases ignore the origin entirely. So with a negative layers origin, the image is offset by the wrong amount whenever zoom differs from 100%, and by nothing at all when not centred.

I am splitting that one number into separate values. `Start` is the pure alignment result: where the layers' rectangle begins on screen. `Origin` is the layers' origin in bitmap pixels. `Offset` becomes where layer-0 column 0 lands, computed as `Start` minus the zoomed, rounded origin. `Scr2Bmp` measures from `Start` and adds `Origin` back, on both the lookup-table path and the formula path. `Bmp2Scr` is adjusted to match.

Given that model, every place in the view that means "the on-screen image rectangle" must read `Start`, not `Offset`. That covers `RenderGeometry`, `GetRenderRectangles`, `VisibleBitmapRect`, the background and selection-outline rectangles, `PaintToEx`, `DrawTo`, `ClampToImage`/`ClampToImageEdge`, selection auto-scroll and `BackgroundCoveredBy`. The renderer's `O1`/`O2`/`RelS2B` are relative to the layers' rectangle, so pairing them with `Start` is consistent.

`ViewKeepingPoint` also works in coordinates relative to the layers' rectangle. It scales the distance from the image start back by `Q`, then forward by the new zoom. It therefore needs `Start` as well; otherwise the point kept under the cursor drifts by the origin. I could have kept `Offset` as the start and added a separate column-0 field instead. But `Offset` was already used as the conversion base, and the bug lives in that conflation. Splitting makes every remaining use a deliberate choice, but the compiler will not flag any I miss, since `Offset` still exists. Whatever else still reads `Offset` needs a look to confirm it really means column 0.

For the conversion functions, `XScr2Bmp`, `YScr2Bmp`, `XBmp2Scr` and `YBmp2Scr` with `CurrentLayer` set currently index `fLayers[fLayersCurrent]` unconditionally. The surrounding work defers repaint after layer removal and makes `IOViewCreateBitmap` check the index. That suggests `fLayersCurrent` can be negative or beyond `LayersCount()` for a while. I will guard the index there and fall back to the axis conversion, which is a reasonable answer when no layer is current. `VisibleBitmapRect` keeps its existing form, substituting only `Start`.

Tests should add a layer at a negative position and check several cases:
- At 200% zoom with left, centre and right alignment, the image rectangle's left edge equals `Start`, and `Scr2Bmp(Start)` returns the negative origin.
- `Bmp2Scr(0)` equals `Offset`, meaning `Start` minus the zoomed origin.
- Round trips between screen and bitmap agree at 100% and at fractional zooms.
- Zooming around a client point keeps the same bitmap point under it when the origin is negative.
- With `fLayersCurrent` set to -1 or past the end, the current-layer conversions return the axis result instead of faulting.
- With origin zero, the earlier screen placement and conversions are unchanged.